Podcast episode descriptions often use HTML block markup such as paragraphs, line breaks and list items with no whitespace between them. When the markup is stripped for the episode list and the description preview, neighbouring words run together, so "back.</p><p>Next" reads as "back.Next" and a list of "One" and "Two" reads as "OneTwo". Words split by block-level markup should stay apart. Inline markup such as bold must not add gaps. The preview should also drop the indentation at the start of every line, not only the first, so the text reads cleanly.

Right now WithoutTags removes every run from "<" to the next ">" and appends only the text between tags. Nothing stands in for the removed tag. Any spacing between blocks therefore has to come from whitespace in the source, and feeds often put none between "</p><p>" or "</li><li>". DecodeHtmlEntities and DescriptionPreview then work on words that are already glued together. The episode list line is probably built from the same stripped text, since its expected output changes the same way.

I can't simply put a space in place of every tag. A word split by inline markup, like "w<b>o</b>rd", would come apart. So I'll pick out the tag name: skip the "<", skip an optional "/", take the following letters and digits, lowercase them, and check the result against a fixed list of block elements (p, br, div, li, ul, ol, the headings, table parts, hr, blockquote). "<br/>" still yields "br", and comments or declarations yield an empty name, which doesn't match. For a block tag I add one space, but only when the output isn't empty and doesn't already end in a space or newline. That avoids a leading space and stops nested block tags from stacking spaces. The unclosed "<" case breaks out before this check, so "Unclosed <b" still comes out as it is.

The extra space can end up at the start or end of a line. The flush lambda in DescriptionPreview already trims trailing blanks, but leading blanks are removed only once, from the start of the whole output. I'll move that trimming into flush so that every line loses its leading spaces and tabs. Indented continuation lines in the source get the same treatment. The final find_first_not_of pass then has nothing left to do and goes away.

Tests should cover "<ul><li>One</li><li>Two</li></ul>" becoming "One Two", with no stray space at either end. They should check that paragraphs and "<br/>" separate words in the list line while "<b>" adds nothing. An input whose second line is indented should produce an unindented line after the "\r\n". The existing cases for an unclosed tag and an empty string should still pass.